Scripts running in the runtime cannot ask the user to pick a file to open or to save. The runtime describes those requests itself, with a title, a filter in the "description|patterns|...||" form and, for saving, a proposed file name, but the desktop host never answers them. The host should show its normal open and save dialogs for these requests, pre-fill the proposed name when saving, handle non-ASCII text correctly, and report a cancel clearly.

The RuntimeHost constructor currently installs the grow, dialog and progress callbacks in the block, each with the host as its context, but no file-dialog callback. The runtime header now defines RtFileDialogFn and rt_set_file_dialog_callback. The callback receives the title, filter and name as UTF-8 with explicit lengths, plus a path buffer with its capacity. It returns the path length, or 0 on cancel or when the path does not fit. I mean to write a free thunk next to host_dialog_thunk and register it in the constructor. The thunk goes through dialog_service() and not straight to QFileDialog, so the ScriptedDialogs fake can drive it in tests. It does not need the host pointer at all.

The filter has to become Qt syntax. I'll pass the raw bytes to rt_file_filter_qt rather than parse them here. DialogService::save_file only takes owner, caption and filter today, so I'm adding a name parameter. That means updating QtDialogService, which hands it to getSaveFileName as the initial path, plus the two fake services. No input string is null-terminated, so I build each one from its pointer and length.

On edge cases: an empty chosen path means cancel and returns 0. A path longer than capacity also returns 0 instead of being truncated, since a cut path could name the wrong file. No terminator is written, because the length is returned. The test should check the UTF-8 round trip in both the caption and the path, the exact Qt filter and name the service receives, a save returning the byte length, cancel returning 0, and an oversized path returning 0.